One message field holds two unrelated values: first the attachment inventory result, then the antivirus result that overwrites it. The stages that read it afterwards disagree on which antivirus codes mean clean. The rebuild and content-control checks treat codes up to 3 as clean, but the virus-warning check treats anything above 2 as infected. A code of 3 can therefore skip the rebuild yet still send warnings. I want the inventory and the scan finding kept apart, and every stage to agree on what counts as clean.

Right now `msg_.scan_result` starts as whatever `inventory_attachments` puts there: others, none or generic only, with values 0, 1 and 2. The scanner then overwrites it with antivirus codes. Each reader brings its own local threshold. The pipeline has `kLastUnchangedResult = 3` for deciding whether to rebuild or splice and whether content control runs. Content control has `kLastCleanResult = 3`. The warnings file has `kLastCleanResult = 2`. When no scan is planned, `scan_stage` writes `kInventoryNone` back into the field only so that later comparisons read it as clean. The `only_generic` test compares the same integer against the inventory constants, so it silently depends on reading the field before the scan overwrites it. The mismatch on code 3 is the visible bug; the shared field is its cause.

I'll split the field into two. `Inventory` gets the three inventory values. `ScanFinding` names Clean, Infected, Cleaned and Deleted, keeping the engine's numeric codes. Every consumer then asks `finding == ScanFinding::Clean` or `!=` instead of comparing against a number. This removes all three threshold constants. `scan_stage` can simply return when no scan is planned, because `finding` defaults to Clean and `inventory` is left untouched. I prefer this over unifying the thresholds on one constant, because a single integer would still mix two meanings.

`scan_attachments` still needs a look. It must map the engine's answers to a `ScanFinding` and take the worst one when two scans run, rather than writing a raw code. The split trace and the inventory test switch to the enum. A test should pin down that each inventory case sets `inventory` correctly. It should also pin down that a clean finding splices without a rebuild and sends no warning, while any non-clean finding rebuilds and warns.